The code-table file, autocroquis.txt, is read and written with quoting rules that other installations do not share. A layer written as "CAPA, CON COMA" or with leading blanks is quoted, and other programs read those quotes differently. The file should be plain comma-separated text, where a quote is just a character. Entries the file cannot hold should be left out and named in one failure, while the rest are still saved. A merge that changes nothing should not rewrite the file. Anything odd under the file's name should be a prompt failure. Programs merging at the same time must not lose rows.

Today `ParseLine` skips leading blanks and treats a field that opens with a quote as quoted text: it reads to the closing quote, or to the end of the line if the quote is never closed. On the writing side, `NeedsQuotes` wraps a text in quotes when it has a comma, starts or ends with a blank, or starts with a quote. `FirstFieldBytes` also quotes a first field that begins with the UTF-8 byte order mark. If any text cannot be written, `Unwritable` throws and the whole merge is refused. The effect is a private dialect. The same file probably splits differently for other installations, and a quoted field coming from them is stripped of its quotes here.

I want one reading rule that matches a plain comma split. A field runs up to the next comma and has its outer blanks trimmed, including tabs. Quotes stay as text, so `"D,1"` is two fields. A layer written as `"ÁRBOLES"` keeps its quotes both when read and when rewritten. I could keep quoting and tighten it, but that only keeps the disagreement alive. Dropping it moves the burden to the texts we write. Some texts cannot be stored: one with a comma, a tab, a control byte (including NUL and DEL) or a line break. Others are a text starting with "ï»¿", a text with no Windows-1252 form such as "ŁÓDŹ", and one over 255 bytes once in Windows-1252. A 255-byte text ending in Ñ must still pass. Blanks at the ends are written as given but are not read back, so I accept that and comment on it instead of refusing the text.

Refusing the whole write because one entry is bad throws away good work. I would rather merge every entry that fits by the usual first-match rule. The bad ones are gathered into a single kInvalidCall failure that counts them and quotes each one short and on a single line, for example "2 códigos: ... tiene una coma ...". Arrays shorter than n are still a kSubscript failure, and nothing is saved in that case. The merge limit stays the same: an update at the limit still fits, and an append past it fails with the file untouched.

Two behaviours need care. First, when the merged bytes equal the file, I leave the file alone, so a read-only table is not a failure. The test checks this with inodes: a real change gives a new inode, and a second identical merge keeps it. Second, odd things under the name. These are a dangling link, a link loop, a device, a named pipe and a folder. For each one, both loading and merging must fail with kPathAccess, leave the entry in place, and never block. Opening a pipe for reading would hang, and a dangling link probably looks like a missing file that would get a table of defaults written over it. I will need to check how the atomic-file helper treats these.

The rows also have to survive concurrency. Reading, merging and replacing in separate programs lets the last replace win, so some lock must span the whole read-merge-replace. The test starts four child processes together, each doing eight merges, over three trials. It then expects the count to be exactly one plus all merged codes.

The test file also changes. A shared `Merge` helper builds the Lineal/colour 7/line 0 arrays. `test_support::FailureOf` replaces the local `Fails`. Tests that are no longer meaningful go: quoted reading, BOM-first quoting, and the whole-write refusal. The checks left are the field rules, the byte-for-byte rewrite of foreign files, partial saving with named failures, and the direct checks on `CodeTableFieldBytes` for the storable and unstorable cases.